Reads from the data files go through a read-only memory map, and the engine hands out views that point straight into it. If a data file turns out shorter than its mapping, because it was truncated or damaged, touching those pages can kill the whole process instead of raising an error. A view held across a remap can also point at memory that is gone. Data-file reads should never crash: a short file should surface as the usual unexpected-end-of-file error. A failed buffer write-out should be retryable without losing or misplacing bytes. Under memory pressure the store should be able to give up its read maps.

Today `DataFile::View` and `DataWindow::Get` return `Bytes` that may point into `read_map_`, into `buf_`, or into a scratch vector. The mapped case comes from `MappedView`, which checks the requested range against `min(flushed_, file_size_)` and the map size and nothing more. The caller then reads those pages directly. If the file on disk has shrunk under the mapping, that access faults and takes the process down. A caller holding such a span while `Remap` replaces `read_map_` is left with a dangling pointer. So the root issue is that mapped memory escapes `DataFile` and is touched where nothing can catch a fault.

I'm going to stop lending out mapped spans altogether. `MappedView` becomes a private `Mapped` that returns a raw pointer, and only two operations ever touch it. `Read` copies out through `GuardedCopy`. A new `Equals` compares against expected bytes through `GuardedEqual`, which reports a fault as a negative result. Both turn a fault into `ShortFile()`, the existing `kUnexpectedEof` error with `kFillBufferText`, so a truncated file looks the same as a short descriptor read. The constructor calls `InstallMapGuard()`, which probably sets up the fault handling those helpers rely on. I still need to check what it does. Returning copies everywhere would also avoid the crash, but key comparison is the hot path. `Equals` keeps it zero-copy when the map or the buffer covers the range, and falls back to `Read` into scratch otherwise. `View` goes away with this, and `DataWindow` no longer belongs in this file. It moves out and must stop relying on mapped views. The store code that used `View` for key checks will switch to `Equals` or `Read`.

Mapping failures need attention too. Right now a failed `Map` is swallowed, so the next read that goes past the map tries again, which can mean an expensive failed mmap on every read. I'll record the failed size in `map_refused_` and skip `Remap` until `needed` reaches twice that value. A successful map clears it. The new `ReleaseReadMap` drops the map and sets `map_refused_` to the current in-file size, at least 1, so the map isn't rebuilt right away. The store can then call this on both data files when growing the record table hits `ENOMEM`, and retry the growth.

Flush failures are the other hole. If `WriteAllAt` throws, `buf_` stays as it was and `flushed_` does not move, which is correct, but nothing remembers the failure. I'll set `failed_` on the exception and clear it on success or when the buffer is empty. `Append` will retry `Flush` first when `failed_` is set, so new data is never placed after a write-out that never happened. A retry writes the same bytes at the same offset. `Sync` is simply `Flush` followed by `SyncData`, for callers that need durability.

The edge cases I'll watch for: zero-length reads and compares return early before touching the map. The overflow check on `pos < offset` in `Read` stays. The buffer path in `Equals` relies on the same `offset >= flushed_ && offset < end_` bounds that `Read` uses. `map_refused_` uses `max(..., 1)` so that zero keeps meaning "no refusal".

Tests should cover these cases:
- Truncate a data file behind an open store, then do a lookup. It must raise the unexpected-EOF error, not crash.
- `Equals` must agree with `Read` across the mapped, buffered and scratch paths, including mismatches.
- Make a flush fail once, then let it succeed. The retry must land the exact bytes at the original offsets, and a later `Append` must follow them.
- After `ReleaseReadMap`, reads must still return correct data through the descriptor.